The shared frame state and UI vocabulary (the busy flag, the current mailbox path, the tree control and item types, tree insert positions, message box icons and buttons, the busy-refusal text) currently live in the scanning code's namespace. Snapshot save/load, export and folder listing all reach into "scan" for things that have nothing to do with scanning. That muddles ownership and ties every feature to the scanner. I want these pieces to belong to the frame layer, with every user referring to them there, and with no change in behaviour: same refusals, same tree entries, same boxes.

The snapshot code pulls its busy flag in through a using-declaration of scan::g_busy. It spells the tree types, TVI_ROOT/TVI_FIRST/TVI_LAST, ExpandCode, BoxIcon, BoxButtons, kBusyRefusal and g_currentMboxPath with a scan:: prefix. Those symbols are moving into a frame namespace, and the scan job, folder listing and export code are being switched to frame:: at the same time. Once the scan versions are gone, this file stops compiling, so it has to follow.

Not everything moves. FrameContext stays scan::FrameContext, so the parameter types of box, addRecord, OnSaveSnapshot and OnLoadSnapshot keep that spelling. childItemText is still scan::childItemText, because it builds scan-specific item text. I only requalify what really moved: the using-declaration becomes frame::g_busy, the root and child TreeItem inserts use frame::TVI_*, Expand uses frame::ExpandCode, the message box uses frame::BoxIcon and frame::BoxButtons, and both busy refusals use frame::kBusyRefusal. I could add using-declarations for all of these to keep the bodies short. But explicit frame:: names match what the other files are doing, and they show where each symbol lives.

One odd spot is the naming. Every function here takes a parameter called frame, and I am qualifying names with a namespace called frame. That still resolves correctly, because a name followed by :: is looked up only among namespaces and types, so the variable is ignored. Calls like frame.treeControl() and frame.messageBox still bind to the parameter. It reads oddly, but it is correct. Renaming the parameter everywhere would be a much larger and noisier change.

The logic itself does not change. Both handlers still refuse while g_busy is set. addRecord still sets the current mailbox path, bumps mailboxCount, and inserts a checked root with a checked child before expanding it. A test should cover four things: saving and loading are refused with the busy text when the frame flag is set; a loaded snapshot produces the same root and child items with item data equal to the mailbox number; the current mailbox path is set on the frame; and no code still refers to the scan:: spellings.